Several statements in the page-output test source don't match the project's formatting style. One is the column list for the movements result set. Another is the long streaming expression in the page dump. The word-matching regular expression in the PDF text extractor and the QVERIFY2 call in the reference comparison are also affected. Some of these lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces spurious churn in this file. The file should match formatter output exactly, and test behaviour must not change.

The test file builds a ResultSet in movements() and streams PageItem fields in dump(). It extracts words from pdftotext-style HTML in pdfWords(), and it compares lines against references in compareWithReference(). All of that logic is fine. The problem is purely layout. The column initializer list breaks after "kredit" with "saldo" dangling alone on the next line. The QVERIFY2 call is one very long line. The regex construction splits after the opening parenthesis of the QRegularExpression constructor instead of inside QStringLiteral. In dump(), the break in the stream chain falls before Qt::hex rather than where the formatter fills the line.

The cause is most likely that this code was written by hand and never run through the project's formatter configuration. I could adjust individual lines by eye, but I won't. The reliable fix is to apply the formatter and accept exactly what it emits, so the next formatting pass is a no-op. That means the nine column names get laid out as two aligned rows of five and four. The stream chain gets refilled so that << Qt::hex ends the first continuation line. The raw-string regex moves inside QStringLiteral on its own indented line. QVERIFY2's arguments each go on their own line.

The edge case to watch is the raw string literal. The regex content between R"re( and )re" must stay byte-for-byte identical, because any whitespace change there would alter matching. The formatter only moves the whole literal to a new line and never touches its interior, so that holds. The same goes for the string literals in the column list, the escaped "\\n" replacement, and the format string in the QVERIFY2 message. Token order in the dump stream must also stay the same, or the reference dumps would stop matching.

No other code needs to change for this file. Other sources may be reformatted in the same sweep, and that still needs checking separately. No new test is needed. The existing tests for movements, dump and PDF comparison should pass unchanged against their current reference outputs, which confirms the edit changed whitespace only.